The GUI tests can only run against SQLite. Their shared fixture database is always a SQLite file in a temporary folder, written to through the raw sqlite3 API. This means the windows are never exercised on PostgreSQL, even though the application supports it. The fixture should build the same schema, issuing unit and taxpayer on whichever engine the test run targets. On a PostgreSQL run with no server available, the affected tests should be skipped with a clear reason rather than fail. Expected SQL conditions, such as the receipt-date expression, must match the engine's dialect.

Today the fixture class in this GUI test header opens a file named invoices_B.mdb inside a QTemporaryDir. It does so with sqlite3_open, builds the schema through sampledata::createSchema, sets the issuing unit with sampledata::setIssuingUnit and inserts the sample taxpayer. Its scalar and exec helpers use sqlite3_prepare_v2 and sqlite3_exec directly. open() builds a DbSettings whose fileName is that path and calls OpenDatabase with it. Everything, including the file path accessor, assumes one SQLite file.

The tests therefore cannot run on PostgreSQL. The fixture owns the connection in a SQLite-specific way. The expected SQL strings in the window tests also hard-code "iif(b.deqy<>1,CZRQ,kprq)", which is probably not valid PostgreSQL. So two things have to move: who creates and talks to the database, and who spells the receipt-date expression.

There is a shared test-support database, testdb::Database in tests/support/TestDb.h. It already picks the run's engine: a SQLite file in a given folder, or a fresh schema on the server. I would rather have the fixture hold one of those, constructed from dir_.path(), than add a second engine switch here. Declaration order matters: dir_ must come before db_ so the folder exists when db_ is built. The destructor goes away because the member cleans up after itself. scalar and exec become thin forwards that keep their old signatures. scalar still returns -1 when there is no value, now also for a NULL. open() takes the settings from db_.settings() and opens through db_.open, so the data module connects the way the engine requires. The path() accessor has no meaning for a server schema, so it goes, while folder() stays. For the issuing unit I insert the QY_ID row into VTKD_DJ_DZDW with a plain statement instead of the sqlite-only helper. That assumes the schema creation now happens inside testdb::Database, which I still need to check.

The tricky edge is a PostgreSQL run with no server. Throwing from the constructor would turn every GUI test into a failure. So when skipReason() is not empty the constructor returns early, leaving the fixture empty, and exposes skipReason() so callers can GTEST_SKIP. A genuine failure (not ok() with no skip reason) still throws with the engine's error text. Tests that build a FixtureDb inside a loop must check skipReason before calling add or open, because those would hit an unusable database.

Callers also need the dialect-correct receipt-date expression. I add receiptDate() on the fixture, returning sql::receiptDateExpr(db_.dialect()) from ExportSql.h. Tests then compare the exact condition the application builds rather than a literal. This keeps the expectation in one place with the production code. The include list drops sqlite3.h and gains memory, ExportSql.h and TestDb.h.

Elsewhere, MainWindowTest's SetUp has to skip on its fixture's reason. The loop-based tests, FailedSelectionLeavesTheActionButtonOff and the AboutBox test, skip per fixture. The date-range steps should build their expected condition from receiptDate(). A test run should confirm that on SQLite the expected strings are unchanged in effect and all tests still pass. On PostgreSQL with a server, the same selection counts and totals should appear. Without a server, the affected tests should report skipped, not failed.